When another program deletes a key that this process has open and then adds a new key, SQLite can give the new key the deleted key's id. An open handle or cached path then points at that unrelated key. Setting or deleting a value, creating a subkey or deleting the key through the stale handle changes the other program's key. Instead, such calls should fail with "key deleted" and leave the new key untouched.

The path cache maps each path opened from HKEY_CURRENT_USER to a bare int64 key id. Other processes' commits invalidate it through the data version check. Still, a handle already opened keeps using that id. The statements that act on a key today check nothing more than `SELECT 1 FROM keys WHERE id = ?1`, and the same goes for setValue's EXISTS guard. So a reused rowid passes every check. The id alone cannot tell the old key from its replacement. What does tell them apart is the rest of the key's row: its parent id and its fold. I want the cache to hold that whole row, so I am changing the map's value to a KeyRow from hive/Handles.h. Find returns a pointer to the row, and Add takes the row. I am renaming the member from ids_ to keys_, and the comments change to match.

On the store side, keyIs and the guards in replaceValue, setValue and deleteValue compare id, ifnull(parent, 0) and fold together. The root's parent is NULL and reads as 0, so the root needs its own row with parent 0. The callers that build or consume cached entries need to pass full rows, and I still need to check them all. For the test: open a key, have another connection delete it and insert a sibling that takes its id, with a value of its own. Then each of SetValue, DeleteValue, CreateKey and DeleteKey through the stale handle should return kKeyDeleted. Afterwards the sibling's value must be unchanged and it must have no subkeys.